On a PostgreSQL server, the payment status of a class, and of every class for a month, is slow to read. The query that fetches the lines of the month's receipts appears to be planned as a scan of every receipt line ever written. It should instead find just the lines of the chosen receipts. The cost grows with the school's whole history, not with the month, so a large kindergarten waits longer every year. SQLite should behave as it does now, and the results, including line order, must stay exactly the same.

Both lookUpClass and lookUpClasses read receipt lines from jflsb with "jflsb.lsh IN (subquery)". The subquery picks jfjl.lsh for the month, filtered through yeda to the class or to all classes, and only for djlb='1'. Rows come back ordered by jflsb.ID. The single-class path goes through forEachRow and the all-classes path through forEachRaw. Each collects lines per receipt number into a hash. On PostgreSQL the planner turns the IN into a semi-join and probably walks all of jflsb rather than probing ix_jflsb_lsh once per receipt. That makes a month's lookup cost as much as the entire history.

My fix is to hand the server the receipt numbers as one array: "jflsb.lsh = ANY (ARRAY(subquery))". ARRAY(...) evaluates the subquery once into a value, and = ANY over an array can be answered by index lookups on ix_jflsb_lsh. SQLite has no ARRAY constructor, and its plan for IN is already fine, so it keeps the IN form. The two call sites differ only in their subquery, so a small helper, linesOfReceipts, is cleaner than an engine branch at each site. It takes the Database and the subquery text and returns the full statement, with the same select list and the same ORDER BY jflsb.ID. Placeholders stay inside the subquery in the same order, so the bound values ({year, month, grade, name} and {year, month}) do not change.

The edge cases I need to watch are these. A month with no receipts gives an empty array, and = ANY of an empty array matches nothing, just as IN over an empty set does. A NULL jfjl.lsh inside the array never equals anything, which matches IN. Duplicate receipt numbers, for example a receipt joined to more than one yeda row, do not duplicate lines in either form, because both are membership tests rather than joins. The type of jfjl.lsh and jflsb.lsh must be the same for the comparison and the index to apply; that is worth a check in the schema. The statement text must not contain "::" casts, since the driver would read ":name" as a placeholder, and ARRAY(...) needs none.

A test should run both lookups against a PostgreSQL database with receipts in several months and classes. It should confirm that the lines grouped per receipt and their order match what SQLite returns for the same data. It should also cover a month with no receipts and receipts of another djlb, which must be left out. Checking the plan itself (index use, no full scan) is probably best done by hand with EXPLAIN rather than in a unit test.